Reading a regular file always goes through a 64 KiB buffer on the stack, even for small files. Most reads, especially at start-up, are of small files. The buffer frame reaches stack pages that would otherwise never be touched, and every byte is copied twice. Small files should be read without this stack cost. The behaviour must not change: whole reads are still refused when the file is over the limit, partial reads still return at most the limit, and files that grow while being read, or that report a size of zero, must still come back complete.

Today ReadRegular opens the file through OpenRegularForReading and refuses a whole read up front when st_size exceeds `largest`. It reserves and prefaults the string, then loops over a `char buffer[65536]` on its own frame, appending each read. The limit is checked again inside the loop, so a file that grows while it is read still gets refused, or cut off at `largest`. Every call pays for that 64 KiB frame, even for a file of a few hundred bytes. Paging in stack that deep is a cost that start-up does not need to pay.

I will move the buffered loop into a separate function, ReadOn, and mark it `[[gnu::noinline]]` so its frame only exists when it is actually called. Keeping the loop inline and just shrinking the buffer would slow large reads. A heap buffer would add an allocation to every call. ReadOn reports one of three results: 0 for success, the errno for a read failure, or -1 when a whole file goes over `largest`. The `fail` lambda and the scattered `::close` calls then give way to one exit path. That path closes the fd if it is open, maps -1 to TooLarge, and maps any other error, or a failed open, to DescribeFileProblem.

When the expected size, st_size capped at `largest`, is at most 65536, I read straight into the string. I resize it to the expected size, read until it is full or EOF comes, retry on EINTR, and then trim to what I actually got. A file that shrank simply comes back shorter. After that I probe for one more byte. I only do this when the fill completed and either the read is whole or `got < largest`. A partial read that already holds `largest` bytes needs no probe. If the probe returns a byte, a whole read that would go past `largest` becomes -1. Otherwise I append the byte and let ReadOn take over with the same limits. This probe also covers files whose st_size is 0 but which do have content. Their expected size is 0, so the probe reads the first byte and ReadOn reads the rest. Large files keep the old route: reserve, PrefaultForWriting, then ReadOn.

The edge cases need care. The `room` arithmetic in ReadOn has to stay the same, because it now starts from a string that may already hold up to 64 KiB plus one byte. If `got` is short because of an error, the probe must not run, so an errno from the direct loop is kept as it is. The error value -1 must never collide with a real errno, which holds because errno values are positive. The early oversize check now only sets `error = -1` when the fd is valid. The close then happens at the single exit.

ReadRegular's signature does not change, so callers should need nothing. I should still check that nothing relies on PrefaultForWriting being called for small files.

Tests should cover several cases. A small whole read returns exact content. A whole read of exactly `largest` bytes succeeds, and `largest + 1` gives TooLarge. A partial read returns a prefix of `largest` bytes, both below and above 64 KiB. An empty file returns an empty string. A file reporting size zero but holding data, such as a proc file, is read in full. Files just under, at, and just over 65536 bytes come back intact. A file appended to between open and read picks up the extra bytes, or is refused under the limit.